The update tests fail under a sanitizer build. There, the Tessarin program copied into the test folder carries so much debug information that its size goes past the longest answer the update transport accepts, so downloads break. The tests should pass on sanitizer builds as well as normal ones.

In SetUp, UpdateTest copies the built Tessarin program into its folder as it is. It copies TSR_Update and the PKI store, then keeps the program's bytes in original. Each download in these tests sends the whole program. A sanitizer build makes the binary much larger, mostly through debug sections, and that puts it over the transport's size limit for one answer. Raising the limit would change production behaviour to suit a test, so I would rather shrink the test's copy of the program.

Removing the debug information with strip --strip-debug keeps the program working and its code unchanged while cutting its size a lot. I run the strip before reading original, so later byte comparisons use the stripped file. I check the command's result with ASSERT_EQ and print the command string. That way a missing strip tool fails setup clearly and does not show up later as a confusing download error. The path is single-quoted in case the folder name contains spaces.